Two test files each define an identical helper class that counts a widget's paint events. It is used by the progress-window tests that check drawing only happens while a reply is on the line. Keep one shared definition so both test suites use the same counter and it can't drift.

Right now the drive window test file and the transfer simulation test file each declare their own PaintCount. It is a final QObject with a public Paints counter. Its eventFilter adds one for every QEvent::Paint and returns false, so the event still reaches the widget. The two copies are word for word the same. They back the NamesProgressWindowTest and TransferProgressWindowTest cases, which both assert that drawing happens only while a reply is on the line. Two definitions of the same name in separate test translation units only work while neither ends up with a body that differs from the other, and they invite exactly that kind of drift.

I'll move the class as-is into a small header that both files include. I'll keep its name and the Paints member so the existing tests compile unchanged. The header needs its own QObject and QEvent includes and an include guard. The filter must keep returning false, or it would swallow paints and the counts would be meaningless. No new test is needed. The two existing progress-window tests should still pass against the shared counter.